Statistics, the report register and batch PDFs only work on report files. On a year kept on the office's database server, each of these commands just says to use Save As to a file first. Offices that work on the server need them on the year itself. Statistics and the register should honour the window's query and dates, and they must give exactly the same figures and register lines, report by report, as the file that year was imported from. That has to hold even for messy real-world data, so that moving to the server never changes what an office reports.

Today the statistics code is built around a file. StatisticsWindow is constructed from a database path and takes its title from the file's base name. reportsOf wraps the query's statement or everyReport in a bare subselect and relies on SQLite behaviour throughout. When the user picks statistics, register or batch PDF on a server year, the window only answers with a message pointing to 另存为. The cause is not missing arithmetic but an assumption: a connection is always a file.

I want the counting to accept any connection a ReportPlace can open, file or server. The window then takes a ReportPlace and names itself with m_place.name(). The other obvious route is to export the year to a temporary file and count that. I reject it because it doubles the work on a large year and hides the server behind a copy.

Counting on the server directly brings three differences. First, the SQL must suit PostgreSQL, so reportsOf asks reportquery for the Server dialect when the driver is QPSQL. It also names the subselect "as chosen", which PostgreSQL requires. Second, a server's rows come back in no fixed order. The register has to list reports in the window's order, and floating-point area sums can differ in their last bits when the order changes. So on the server I order by rowid when ordering is wanted. Third, a connection can drop partway through. Rows::next must throw an AppError carrying the failure text rather than quietly treat a partial read as the whole year.

The risk is that the two paths drift apart on odd data. So the test in this file builds a deliberately awkward year from a fixed seed. It has numbers that are null, empty, padded, containing % and _, or beyond the BMP. Texts are blank, quoted and hostile. Dates fall on a day's first and last second, or are missing, invalid, or date-only. Areas are numbers, integers and numeric texts. Calculation rows carry padded, missing, negative and non-numeric counts. A text like "1,5" cannot be imported into a server year at all, so it stays out. The fixture shows that a null number and an empty number must group with the empty number.

The test imports this year into a fresh server database once, reusing it across data rows. It compares everything the figures say, areas printed to 17 digits, and the register lines, for scopes a window can ask. Those scopes are: all reports, a month range, a single day, and queries on 路, on Latin letters in either case, on a literal %_, and on a quote combined with dates. It also checks that progress ends at 1000 and that the register has as many lines as there are reports. For the unscoped year it requires at least five grade kinds, so the data reaches the grading edge cases. Stats::Scope needs Q_DECLARE_METATYPE for the data column. The test skips cleanly when LUMAREL_TEST_PGHOST is not set.

Elsewhere, the server window test should now expect the statistics and register windows to open and count the window's query instead of showing the Save As message. That test also needs to reconnect its admin connection when an earlier test stopped the server. Batch PDFs probably need similar work, which I still have to check.